Several names in the app layer mislead the reader. The follow-up handed back to the GUI is called a task, which clashes with the to-do tasks the app manages. Helpers called "local" actually work in fixed UTC+8 time. Rename them so the code states what it does.

Today every update path returns gui::Task<Message>. The loaded-message handler, the row handler, the save rule and update itself all do this, and the app's own tasks::TaskList sits right beside it. The same word means a to-do item in one place and a deferred GUI effect in another. local_now and LocalDate are also misleading: to_utc8 and local_now both apply utc8_offset_seconds, so nothing here follows the machine's local zone. I'm renaming rather than adding comments, because the type names show up at every call site. The new names are gui::Command, utc8_now, CalendarDate, and the utc8_calendar header. The row and load-conversion files get headers named after what they hold: task_row_update and state_from_load.

In this handler that means FollowUp becomes gui::Command<Message>, the includes change, and AddTask calls utc8_now(env.now()). Elsewhere Environment's save_task becomes save_command, and the update, save_rule and row headers change with it. This is behaviour-neutral. The existing tests should pass once they use the new names, and the daily reset should still be pinned to the UTC+8 date.